When `--out` names a movie (.mp4, .mov or .mkv), zelvan-render's messages still talk about a folder. After Ctrl-C, SIGTERM, a footage or plug-in failure, or a write error, it says "The output folder is left as it was", but for a movie run the truth is that no movie is written. A dry run prints the resolved scene and says nothing about the movie it would encode. The movie also does not record the source's colour, and `--play-once` gives no notes about the scene it resolves. Messages should match what the run actually writes, and the movie should carry the source's colour.

Right now each of these early exits prints the same fixed ending. `Stopped(int signal)` writes "the output folder is left as it was". The footage-failure and plug-in-failure branches in `RenderTheFrames` end with that same text, and so does the `WriteError` handler in `main`. The code already knows when the run is a movie: `Output` keeps `movie_kind` from `MovieKindOf(o.out_dir)`, and `RenderTheFrames` already changes its `keep_going` hint when `out.movie` is set. So the folder wording is simply wrong for a movie run. For a movie, the temporary file is dropped and nothing appears at the `--out` path.

I'll add a small helper, `LeftAsItWas(out)`. It returns "No movie is written" when `MovieKindOf(out)` names a movie kind, and the old folder sentence otherwise. All four places will use it. `Stopped` needs the options now, so it takes them, and so does `WriteTheOutputs`, which calls `Stopped` three times. In `main` the options live inside the try block. I'll keep a copy of `o.out_dir` in a local string assigned right after `ParseCommandLine` succeeds, so the `WriteError` handler can use it. If parsing throws first, that string is empty. I expect `MovieKindOf("")` to give no kind, so the message falls back to the folder wording, but that needs a check. I want the decision to come from the `--out` name and not from runtime state, because the signal and error paths must not depend on how far `Output` got.

The `MovieSettings` are currently built inline in `ClaimTheOutputPlace`. A dry run needs the same values to describe the movie, and a second copy could drift from the first. So I'll make one `MovieOf(o, scene, kind, held)` that computes the rendered width and height from `comp.downsample`, plus depth, fps and the crf default. The real run and the dry run will both call it. The real run also passes `clip->colour()` as the held colour. The render shows the source's values unchanged, so the movie should be tagged with the source's colour. That is why `ClaimTheOutputPlace` gains a `held` parameter. The dry run has no open clip, so it uses the default `Colour`. Its description therefore won't reflect the source's tags, which is acceptable for a preview.

For the dry run, standard output must stay exactly the resolved scene JSON so it can still be used as a scene file. The movie line goes to standard error, and only when `--out` names a movie. It gives the frame count, the size, the rate via `fps.text()`, and `MovieDescription(m)`.

Alongside this, `--play-once` handling has moved out of the scene resolution into its own unit, and I'll print whatever `PlayOnceNotes(p.scene)` returns as "note:" lines right after `ResolveScene`, only when `o.play_once` is set. The thread count for `ShapeWriter` comes from `MachineCores()` instead of the inline `hardware_concurrency` expression, so `<thread>` goes. `HelpText` now lives in `Help.h`, so that header is included here.

Tests should cover these cases. A signal during a movie run reports "No movie is written" and still returns the signal's exit status. A footage error and a plug-in error during a movie run end the same way. Folder runs keep "The output folder is left as it was". A `WriteError` on a movie `--out` uses the movie wording. A dry run with `--out x.mp4` leaves stdout byte-identical to the scene JSON and writes one "dry run:" line to stderr with the rendered size after downsample. A dry run with a folder `--out` writes nothing extra.